A download's memory use is bounded only by the page size cap on the collected body. The network layer itself may buffer an unlimited amount from a fast server before our code reads it. Memory per download should have a known upper bound, so that a fast server has to wait instead of filling memory.

Today startRequest gets the reply and connects readyRead, but it never limits the reply's read buffer. The network layer keeps reading for as long as this thread is busy elsewhere. The maxBytes check in onReadyRead only looks at m_body, so a fast server can pile up far more than the cap in the reply before that check ever runs. Capping m_body alone can't fix this. I'll add a readBuffer field to FetchOptions, defaulting to 1 MiB, and call setReadBufferSize right after get(). That gives backpressure: once the buffer is full, the server has to wait until we drain it. I'll also document the overall bound next to the Download class.

While I'm here, I'll move the uncompressed append, which trims data to fit under limit, into a shared appendWithin helper in boundedappend.h. The inflater path can probably reuse it. A test should pin down that the reply's buffer size equals the option. It should also check that appendWithin never grows the body past limit, including when the body is already at limit, and that a page larger than maxBytes is still cut off and reported.